Drawing curves with very many points is slow. Each point is mapped to the screen through the general axis conversion, and its pixel is truncated by an out-of-line call. Linear axes should be mapped much faster in these tight loops, with the same pixels on screen as today.

Today each point's screen position comes from ScreenX/ScreenY, which run the general AxisMap path for every value. TruncPixel is declared in the header but defined in the source file, so every point also pays for a call. For a linear axis, the mapping is just pixel = value * scale + offset. Not inverted, the scale is extent_/span_ and the offset is -extent_*lo_/span_. Inverted, the scale is negated and the offset is extent_ + extent_*lo_/span_. I will expose IsLinear, LinearScale and LinearOffset on the axis so the caller can hoist both constants out of its loop. I prefer this to making ScreenX inline, because that would still branch on the format at every point.

Other axis formats keep the general path. If span_ is zero, the constants become non-finite, and MapCurve's isfinite check probably drops those points, but that needs a look. I will move TruncPixel into the header as inline and delete its source definition. The NaN test becomes value != value, and the saturation bounds stay the same. Tests should check that the linear form matches ScreenX on both normal and inverted axes, within a small tolerance. They should also check that TruncPixel still maps NaN to -kFarPixel and saturates at ±kFarPixel.